The convert and shot commands each walk their arguments by hand, and they disagree on the details. Neither accepts --url=PAGE_URL. A lone "-" is rejected as an unknown option. The window's own command line has no shared handling at all. A bad option dumps the whole usage text to standard error ahead of the error line. I want every command line to parse the same way, with -h/--help listed in each usage. Bad input should give one precise line and exit status 2, and help should work without a display.

Today the shared header only carries the exit statuses, an inline fail that always prints "orvane COMMAND: ...", and stopForUsage. On an error, stopForUsage writes the full usage to stderr before the one-line reason. Each command keeps its own Options struct and loop. The shot loop treats anything starting with '-' as unknown, which rejects "-". It also only knows "-o VALUE" and "--model VALUE", so "--model=N" fails. The convert loop probably has the same limits. Every new command repeats this code and the commands drift apart.

I'll move parsing onto QCommandLineParser behind one shared parse. It adds -h/--help itself, so each command only lists its own options. I'll set ParseAsLongOptions so that "-o" is an option and "-ofile" is reported as unknown instead of being split into "-o file". The parser's error text doesn't match our wording. So I'll scan the words up to "--" and report "unknown option X", "option X takes no value" or "option X needs a value", naming X as typed, before the part after any "=". Only when none of those apply do I fall back to the parser's own text.

The words are decoded from argv with fromLocal8Bit. That way help and bad options can be answered before any application object exists. fail and stopForUsage move out of line. fail with an empty command prints "orvane: ...", which the window's command line will probably use. An error now gives only the single line with status 2. Each command's usage text gains the -h, --help line, and the ShotCommand parse and the convert parse go through the shared code. Tests should check these cases:
- "-" is taken as a positional word.
- "-ofile" is reported as unknown.
- "--json=1" is reported as taking no value.
- A trailing "-o" is reported as needing a value.
- "--url=x" is accepted.
- --help prints the usage to stdout and exits 0.